When one of the two trajectories chosen in the align-wounds dialog has its IN and OUT on top of each other, the dialog still reports "0.0° between the tracks, 0.0 cm apart". That looks like a perfect fit when there is no direction at all. Worse, every posture fits such a track equally well. The dialog should refuse such a track by name, both in the present-alignment label and when a search is started, and offer no answers.

At present, ShowPresentAlignment goes straight to MeasureAlignment for the two request tracks and prints the angle and the gap. A track whose OUT equals its IN gives no vector, so the fit falls back to a zero angle, which reads as perfect. Refusal in the dialog only loops over the trajectory numbers, checking that each exists and has body parts. Nothing there looks at how long the track is. The alignment code is gaining a DirectionRefusal that reports a track whose IN lies within a millimetre of its OUT, and the search's own Refusal uses it. I'll call that same function in both places in the dialog, so the wording matches exactly and is not duplicated.

In ShowPresentAlignment, I'll check both tracks before measuring and put the refusal text in the label instead of an angle. In Refusal, I'll change the loop to run over the tracks themselves. Tracks numbered below 1 are skipped, probably because nothing has been chosen yet. Then comes the direction check, and after it the existing older-file check, kept as before. A test should set trajectory 1's OUT to its IN. It should then check that the label and the search message both read "Trajectory 1 has no direction: its IN and OUT lie within 1 mm of each other.", that there are no answer rows, and that no edits are made.